The General settings pane has no way to put Tilio in the desktop's dock or favourites. Users who want the program there have to do it by hand, if they know how. The pane should offer a "Show Dock Icon" row with a "Show" button while the program is not pinned. Pressing it should pin the program, and the row should then disappear. The existing Dock icon style choice stays where it is. The settings test fixture must be able to exercise this without touching the real desktop.

The settings test fixture builds SettingsServices from a temporary home, its own defaults, a fake accessibility trust, a virtual-time scheduler and a LaunchAtLogin pointed at the temp autostart folder. The services now gain a dockPinning pointer, which falls back to TilioDockPinning::standard() when null. If the fixture leaves it null, every General pane test would read and write the real user's applications folder and favourites list. So I give the fixture its own TilioDockPinning. It is rooted at the temporary home's .local/share/applications and uses the same /opt/tilio/bin/Tilio executable path as LaunchAtLogin. I point services.dockPinning at it, as I already do for launchAtLogin.

The favourites list sits behind a small Favorites interface, so I add an in-memory FakeFavorites. Its read returns an optional list that holds no list by default, which stands for a desktop that keeps no list. Its write stores the entries and reports success. The fixture holds it in a shared_ptr so tests can seed or inspect the list after the pinning object takes its copy. Member order matters: favorites must be declared before pinning, and home before both.

The tests should cover four cases: a fresh install with a list, a fresh install with no list, an installed and listed entry, and an installed entry with no list. In each, the row should show only when the program is unpinned. Clicking Show should hide the row and make isTilioAppPinned true, and it should append the desktop entry name when a list exists.